Tests for the document library still reach into the refstore test folder for file helpers and pull LittleEndian from refstore. They also build expected messages from bare catalogue numbers like 5. The tests should use the shared test support helpers and the storage location. They should name each message, so the tests stay readable and track the production code.

The document library test includes "refstore/LittleEndian.h" and "../refstore/TestFiles.h". It checks the damaged-library message with Msg(MsgList::CreateFormDocs, 5). The production DocumentLibrary now includes "storage/LittleEndian.h" and reports Msg(msg::CreateFormDocs::LibraryRuined). Its local constants kLibraryRuined, kUnableToLocate and kDefinitionTooLong are gone. If the test keeps the old number, it only stays correct while the catalogue position does not move, and the refstore include path no longer fits where the byte helpers live. I take the same approach as the other test files here. I replace TestFiles.h with support/FileBytes.h and support/TempDir.h, and I leave out ReferenceText, which this test probably doesn't need.

The test should still compare against the same named constant the decoder uses. That way every truncation at steps of 7, a wrong magic, an out-of-range offset and an overrunning length byte all give exactly the one LibraryRuined message. It is worth checking whether other assertions in this file still use numeric Msg calls, for example for the definition-too-long refusal.